When another user holds our scheduler's name first, our scheduler runs under a later name. If that other user then leaves, a second start of ours finds the first name free, takes it and runs the same file a second time instead of handing over to the scheduler that is already running. The test for this case also fails now and then: a hand-over is sometimes not confirmed, and it retries to hide that. A later start should always reach our running scheduler, whether or not the other user is still there. The test should check this directly, without retries.

Today TNameClaim::Take walks through the name alternatives in order and stops at the first one it can bind. That is right as long as every name before ours is still taken. When another user holds alternative 0, our scheduler ends up on a later alternative. If that user's process then ends, alternative 0 is free again. The next start of ours binds it, breaks out of the loop and believes it is the only scheduler for the file, so the file is run twice. The test never covers this, because it stops the impostor only at the very end, after all our checks.

The helper that plays the other user makes things worse. It answers "ok" with write(). Our probes hang up as soon as they see who answers, so that write can raise SIGPIPE and kill the helper. Once it is dead its name is free, and a second start that comes after that can take the name itself instead of handing over. That is probably the source of the failures the retry loop was added for: hand-overs not confirmed. I switch the helper to send() with MSG_NOSIGNAL so that a hang-up no longer ends it, and the test then asserts that it exits normally with code 0.

The fix in Take: after a bind at alternative k succeeds, I look at every later alternative with ConnectOwnHolder. If one of our own holders answers there, I close both descriptors and return TClaimResult::HeldElsewhere, so the caller hands over as it does for any held name. I considered keeping the scheduler's original index somewhere, or having it move back to the lower name when that name frees up. Both need state or a change of name during the run. A check at claim time needs neither, and only our own user's holder counts, so a different user on a later name does not stop us. The cost is a few extra connects after every bind below the last alternative.

Edge cases: binding at the last alternative needs no check at all. Several of our own processes started at once is another case, and it is probably still settled by the bind itself. The quiet run (AcceptRequests false) has to stay found as well, so that check stays in the test, now run before our scheduler starts.

The test should pin this down. The quiet run is found and gives no error. Then one TRunningHolder starts, and a second start hands over to it twice: once while the impostor still holds the name, and once after it has been told to end and has finished. Each time first.Requests has to go up by exactly one, and RunByAnother for another file has to stay true. There is no retry loop. After both starts, the impostor must have ended normally with exit code 0, which shows our probes no longer kill it.